When the tip-diameter adjustment of a planetary stage gives up, the message writes its own closing: "the gears are left as they were." This does not match how other refused entries close, and it carries no structured refusal that callers can unwrap, for example a set search that reports why a set cannot be computed. These failures should be reported like any other refused entry, with the shared closing.

At present, AdjustTipDiameters works on copies of the sun, planet and ring gears. If the minimum tip thickness cannot be reached, or if s_a or alpha_a is not finite, it throws a plain EPgsError whose text ends with "the gears are left as they were." The stage itself does stay untouched, because it only moves the copies back once everything is fine. The trouble is that the closing is written into each message, so it differs from the shared closing that RefusalText adds. A caller such as the SPGS builder, which now pulls a tRefusal out of the exception with RefusalOf to nest it inside "This set cannot be computed", probably gets nothing structured from these errors.

I will throw ERefused<EPgsError> with a tRefusal that names no field and no typed text. The reason will keep the gear name, the cause and the tip diameter, and will end with a full stop so that RefusalText adds " Nothing was changed." The non-finite case will use Refuse<EPgsError> in the same way, which means including entryguard.h. The copy-then-move order must stay as it is, so that a refusal really leaves the gears as they were. A test should check the full refusal text for both paths and confirm that the stage's gears are unchanged.